When the chosen interface language has no usable texts (its file is missing, empty or unreadable, or the code is unknown), the program silently shows empty strings everywhere. It should fall back to English and tell the user once which file and language failed.

This file turns store problems into English descriptions and deduplicates them by an identity string. Today that identity joins the kind, the path and the kept-aside name. A problem of a new "language unusable" kind also carries a language code. Two such reports could share a path but differ in the code, for example when an unknown code makes the base file the resolved path. So the language has to join the identity, or the second report would be dropped as already heard. For the other kinds the language is empty, so it only adds a trailing separator. `DescribeStoreProblem` needs its own case for the new kind, naming the path and the code and saying English is used. That matches the `Lang_Settings_LanguageUnusable` lookup in the translated variant.

Every other `ReportStoreProblem` call needs the extra empty field. The language layer decides usability once per file and code and caches the answer, so the report goes out only once. That cache has to be cleared together with the file cache. The test should pin down three cases: no file, an emptied file and an unknown code. Each should give English texts and be reported exactly once, not at every lookup.